The shared property list for the sheet-view settings bindings is written as a macro that takes an extra argument besides the per-entry callback. That argument is only handed unchanged to every entry, which makes each line longer and noisier. It also adds one more thing to keep in sync whenever a class appends its own properties or a new expansion is written. I want the list to take just the per-entry callback, with entries naming only the Python name, the managed name and the kind. The bound Python properties must keep exactly the same names, order and behaviour.

Today SV_SETTINGS_PROPERTIES(P, X) expands into a fixed sequence of P(X, python_name, ManagedName, kind) calls, nineteen of them, covering save_html_as_zip through file_cache_directory. Kind is B for a one-byte bool, I for a signed 32-bit int and S for a string, as the comment above the list says. The X argument is never used by the list itself. It is only threaded into every P call, so whatever a caller's P macro does, X reaches it by a detour. The comment also says each class appends its own properties, so probably other lists are built the same way and take the same (P, X) pair.

The cost is a wider entry on every line and a required extra parameter on every P macro, whether or not that macro needs it. If an expansion needs context such as a class name or a prefix, the expanding code can most likely supply it itself. It can do that through a differently named P macro per use, or through a wrapper macro that binds the context before passing it to the list. That keeps the list a plain table of facts about the properties.

I considered keeping X and ignoring it in macros that do not need it, but that keeps the noise. Another option is a variadic P, which would hide the arity but make mismatches harder to spot. Dropping the parameter outright is the simplest choice. Because macro arity errors show up at preprocessing, every caller that still passes two arguments or defines a four-parameter P will fail to build instead of misbehaving quietly. That is what I want from a mechanical change like this.

The rest of the work follows from that. Every invocation of SV_SETTINGS_PROPERTIES in this file, and probably the per-class lists that chain onto it, needs to drop X. Each P macro used with it needs to lose its first parameter. Any spot where X carried real information needs a look to see how that context is now provided. I also want to check other files for users of this macro or of the same (P, X) convention, because the convention may be shared. The per-kind helpers that follow the list, which map a kind to native getter and setter types and pyht converters, are keyed by kind and should not need changes, though I will confirm that.

For testing, the important thing is that the exposed Python surface stays the same. A test should list the properties on each settings class and compare their names and order against the expected set. It should then round-trip one value of each kind, a bool, an int and a string, through setter and getter, and check that the cache-directory string properties and the int limits still reach the managed side correctly.